A count of zeros of det Delta along a path only reports the single point where the path came closest to a zero. When the path passes close to several zeros, the caller cannot find out where those zeros lie relative to the line being counted along. We want every such close approach recorded, so that zeros near the line can be found and placed on the correct side of it.

Today `watch` keeps only the overall minimum: whenever 1/|g| at a sample is below `probe->reach`, it overwrites the whole probe with that lambda and reach. When the step shrinks below the floor, `phase_change` does the same with reach 0. The probe is now growing a `near` threshold, a `passes` vector and an `in_pass` flag. Whole-struct assignment of a two-field initializer would reset those members, so both sites must update only `at` and `reach`.

For passes I treat each run of consecutive samples whose reach is below `near` as one pass. On the first sample of a run I push a new entry. Within the run I replace the back entry whenever a sample comes closer. The first sample that is not below `near` closes the run. I write the test as `!(reach < near)` so that a NaN reach also ends a pass. With the default `near` of 0, no passes are ever recorded, which keeps existing callers unchanged.

A test should check that two separate dips below `near` give two passes, each at its own minimum. It should also check that the overall minimum is still tracked as before, and that a failed step sets reach 0 without clearing `passes`.